When Autoprogram writes an image larger than the chip, the user is told that only the first part fits, and the chip gets that part. But the final "Autoprogram: DONE" message still reports the full image size. It should report the bytes the chip actually received.

Today Autoprogram::MemorySteps sets bytes from buffer.size() before it calls ProgramFlash or ProgramEeprom. Trimming to the chip's size happens later, inside the programming step, and the DONE verdict reads bytes. So a 1030-byte image on an ATtiny13 reports 1030 even though the chip got 1024. I could repeat the truncation rule in Autoprogram by clamping to the memory size. But ChipCommands::Program already knows the real count as program.length, which it prints in its own "program done" status. Recording that count in results_.bytesProgrammed on success, and reading it only after Good() confirms the step, keeps a single source of truth. On failure we return first, so a stale count is never used.

The test programs 1030 counting bytes into an ATtiny13 with flash programming enabled. It answers Ok to the warning that only the first 1024 bytes will be processed. It then expects the last status to read exactly "Autoprogram: DONE (1024 Flash bytes programmed)".